Other parts of the program need the full path of the running executable. Today that path is only used internally to work out the program folder, and it cannot be reached from elsewhere. Make it available, with no length limit, returning an empty string on failure.

At present ModulePath sits in an anonymous namespace in this file. It calls GetModuleFileNameW with a null module handle into a buffer that starts at MAX_PATH and keeps looping, probably growing the buffer when the result fills it. InitEnvironmentGlobals only uses it to derive gProgramFolder through FolderOfPath. Other callers that want the executable path would otherwise write their own copy, and that copy is likely to be capped at MAX_PATH. So I am exposing the routine that already exists rather than duplicating it or adding another global next to gProgramFolder. The folder alone is not enough when a caller needs the file name itself.

I rename it to GetRunningExecutablePath and move it above the anonymous namespace, which I reopen just before SystemPath. SystemPath and the directory helpers stay internal. I declare the function in the shared header with a comment that says there is no length limit and that it returns an empty string on failure. I still need to confirm that the failure branch really returns empty and does not throw, since the caller wraps its use in try. InitEnvironmentGlobals switches to the new name. A test should check that the result ends in the executable's file name, and that FolderOfPath of it equals gProgramFolder.